When a tiled dynamic wall gets its placement through the two-argument anchor call (own anchors plus parent anchors), its segments keep the default absolute placement. They are then drawn at the screen's left edge no matter which side the wall is on. Both forms of the call should place the segments with the wall.

Right now TiledDynamicBgr overrides only the single-argument setAnchors, which sets its own anchors and copies them to every CompositeBgr in segments_. The header pulls the two-argument form in with `using BaseElement::setAnchors`, so a call with separate parent anchors goes straight to BaseElement. The wall element gets placed, but the segments never do. They keep the default absolute placement and end up at the left edge.

I'll override the two-argument form too. It will call BaseElement::setAnchors(anchors, parentAnchors) and then pass the same pair to each segment. The one-argument form will forward as setAnchors(anchors, anchors) so there is a single code path. That relies on the single-argument form meaning "same anchors for both", which I still need to confirm against BaseElement before I change it. In the header, the using-declaration gets replaced by an override declaration. Segments added later, for example when addYOffset changes ends, probably need the anchors too, and I should look at how those are created. A test should set the two-argument anchors with a right-side value and check that every segment reports the same anchor pair as the wall.